The graphics test file replaces the global allocation operators so it can check that drawing a play frame allocates nothing after warm-up. When the tests are built with AddressSanitizer, this clashes with the sanitizer's own allocator. I want the suite to build and run under ASan. The allocation check may be skipped there, while the draw-call checks still run.

The test file defines global operator new and two operator delete overloads on top of malloc and free. operator new bumps g_allocations while g_counting is set. PlayFrameNeedsFewDrawCallsAndNoAllocations then expects zero allocations during DrawPlayFrame. AddressSanitizer intercepts these same operators to track heap memory. A user-defined replacement is probably the cause of the ASan trouble, since it takes allocations out of its view. Other allocator replacements elsewhere in the project still need a look.

I plan to guard the replacement operators with __SANITIZE_ADDRESS__ and set a constexpr flag, COUNTS_ALLOCATIONS, in both branches. With the flag, the test body still compiles the same way everywhere and only wraps the zero-allocation EXPECT in a plain if. Disabling the whole test under ASan would throw away the draw-call bounds (at least 1, at most 4), which are still worth checking. GCC and Clang both define that macro under ASan. Clang also signals ASan through __has_feature(address_sanitizer), but a Clang ASan build still defines __SANITIZE_ADDRESS__ and so skips the counting operators too. The counters and the g_counting toggles stay in all builds, which is harmless. In a normal build the test must still pin down zero allocations after warm-up.